Building a Handoff for a screen is written out by hand in many places. The title screen, the score screen, the end-of-drill code, the exercise opener, a test helper and a command-line tool each fill in the learner, the drill or the outcome field by field. Each place can drift from the others, for example by forgetting the learner when setting an outcome. One shared way to build each kind of handoff is wanted, so all screens hand over the same thing.

Today frmhyosi has a private for_learner() that copies learner_ into a fresh Handoff. frmtokuten has an almost identical for_records() built from outcome_.drill.learner. A free for_learner(const Learner&) also exists in the screens module, and drill_ended builds on it. Meanwhile end_drill, ScreenOps::open_exercise, the kit test helper and main each assemble learner plus drill or outcome inline. The rules are the same everywhere: a drill or outcome handoff always carries the drill's learner. But they are repeated rather than stated once.

I am moving for_learner next to the Handoff struct as an inline function and adding for_drill and for_outcome beside it. Each of those takes the learner from drill.learner, so the two fields cannot disagree. Then the member helpers in frmhyosi and frmtokuten go away, along with their header declarations, and the callers pass learner_ or outcome_.drill.learner to the shared function. A member-free helper is better than keeping per-class wrappers because the wrappers add nothing but a field read. Note that in main the learner now comes from drill.learner rather than the local learner. That should match because drill_of_entry(index, learner) probably stores it, but I should check. Tests should pin down that for_drill and for_outcome set handoff.learner from the drill, and that the records screen still receives the learner from both the title and score screens.